The end-to-end test that runs every qn410ctl command depends on whatever the random site data happens to contain. It searches exchange 1 for a substation with a number, and if none exists the search runs past the table, so the test can crash or pass for the wrong reason depending on the seed. Its expected message is also built from that search result. The test should give one known substation its own number and name, so the outcome does not depend on the random data. The neighbouring tests in this file should be tidied in the same pass.

Right now EveryCommandByExitStatusAndWords builds random data with Random(7, false). It then walks `sub` upward from 0 until it finds an entry in Exchange[0].Sub whose Number.Value is not kNoNumber. It sets that entry's Name to "OLD" and later to "CHANGED". The expected difference line is then assembled with std::to_string(sub + 1). Nothing bounds that while loop. If the generator leaves every substation in exchange 1 without a number, the index runs off the end of Sub and the behaviour is undefined. The test relies on seed 7 yielding a numbered substation somewhere, and which one it is also depends on the generator. Any change to Random could break this in ways that are hard to read.

The fix is to stop searching and decide the answer myself. I take Exchange[0].Sub[0], give it a number directly through the qn410::test::SetNumber helper, and then set its name. The expected line becomes the literal "Substations, Exchange 01, Substation 1, Name: \"OLD\" -> \"CHANGED\"\n". That literal is the real improvement, because the test now states the exact output the user sees instead of computing it. I considered keeping the loop with a bound and an ASSERT, but that still ties the test to the seed and only turns a crash into a skip-like failure.

I still need to check the number I choose, 100100. It has to be valid for a substation so that writing site.txt does not reject it. It also must not collide with numbers elsewhere in the data, because a collision would add a second difference or trip the duplicate check. Later the test sets Master[2] to 15 on a separate copy for dup.txt, so that case does not involve my number. I should also confirm that SetNumber fills both the value and its text the way the {15, "15"} assignment does. If the helper does not exist yet, it belongs with the shared test utilities.

While I am in the file, I want the two pty tests that follow to stop carrying single-use string variables for file names. In DialTablesGoUpInBlocksAndComeBackExactly the variables `saved` and `trace` each hold one literal, and in LogCollectsForAWhileThenStopsTheExchanges `trace` and `logs` do the same. I will write "saved.txt", "trace.txt", "trace" and "logs" inline. The simulator's arguments then read as one string, "--save saved.txt --trace trace.txt", which is easier to compare with the files read back later. There is a small risk of a typo splitting one name into two, so each literal has to match everywhere it is used.

The three final EXPECT_EQs in the log test check the file size against records * 51, the newline count against records, and the tab count against 7 * records. I will fold them into a single comparison of two std::tuples. One failure then reports all three numbers together, which helps tell a short file from short output. The types need care. file_size returns an unsigned integer and ranges::count returns a signed difference. I cast records to long for the counts, and records * 51 stays unsigned on the size side, so each pair compares like with like.

The test should now pin down that a renamed, numbered first substation in exchange 1 is reported as "Substation 1" with the old and new name. That must hold whatever the random generator produces for the other entries. The log test keeps its checks, which stay equivalent: one file of 51 bytes per record, one output line per record, and seven tabs per line.